Starting the app in a Wayland session on GNOME with a recent Qt is slower than it needs to be. To choose how windows get framed, startup asks the compositor whether it draws frames. Then, in some cases, it asks the settings portal for the window button layout. These are two separate round trips, made one after the other, and both happen before the first window appears. The portal query should run at the same time as the compositor query, so only the slower of the two adds to startup. The choice of window system must stay exactly the same as it is now.

Today setUpWindowSystem fills in a WaylandDesktop and hands portalButtonLayout over as a lazy callback. chooseWindowSystem calls that callback only when the compositor reports that it does not draw frames, Qt is at least 6.8, and XDG_CURRENT_DESKTOP names GNOME. Because of that, the portal round trip starts only after compositorDrawsFrames() has already finished. On exactly the setups where the portal matters, startup waits through both queries in turn.

The Qt-version and desktop-name parts of that condition are known before either round trip starts. So I will pull them out into a small predicate, qtFramesLikeGnome. chooseWindowSystem will use it together with its compositorDrawsFrames == false check, and setUpWindowSystem will use it to start portalButtonLayout early through std::async with launch::async, before it calls compositorDrawsFrames(). The buttonLayout callback then returns the future's result when the future is valid, and nullopt otherwise. I looked at starting the portal query every time, but that would add a thread and a portal call on desktops whose answer is never used. Gating it with the same predicate keeps the extra work to the case that can actually use it. The predicate is also reused so the two conditions cannot drift apart. qVersion() and XDG_CURRENT_DESKTOP are read once and passed along, so both places see the same values.

Edge cases. If the compositor turns out to draw frames, or its answer is not false, chooseWindowSystem never calls buttonLayout. The future is then never read. That is fine, because a std::future from std::async blocks in its destructor at the end of setUpWindowSystem, so the thread is joined and cannot outlive its caller. It does mean startup still waits for the portal in that case, which can be slower than before, since those paths previously never asked. A future's get() may be called only once. chooseWindowSystem probably calls buttonLayout at most once, but that is worth checking. The lambda captures the future by reference, and that is only sound because the callback is used inside setUpWindowSystem.

Tests of chooseWindowSystem should pin down the existing decisions: Qt 6.8 or later on GNOME with a close-only layout gives Native, and Qt below 6.8, or a desktop that is not GNOME, never consults the layout. qtFramesLikeGnome itself needs cases on the 6.8 boundary and for desktop lists with and without GNOME.